The number of machine axes (X, Y, Z, A) is written as a bare 4 all over the MDI run code, the decoder and the control unit: in loop bounds over axis words, path points and positions, and in the sizes of per-axis arrays. Nothing ties these together, so a reader can't tell which 4s mean "axis count". Changing the count, or checking that a loop and the array it walks agree, means hunting through many files. Every per-axis loop and array should refer to one shared axis count, with the controller behaving exactly as it does now.

In this file, NextBlock copies each axis word into its last-value field and copies BlockTarget into PathPoints[0], both in loops bounded by a literal 4. FoundSearchedBlock loops to 4 twice: once to write each axis position back into its word in program units, and once to collect the standing positions of present axes for SetEndTargets. Elsewhere the arrays these loops walk, such as BlockTarget, NextTarget, PathPoints, AxisNamed and ActualPoint, are also sized with a bare 4. Each bound happens to match its array today, but only because every 4 was written by hand.

I use the single axis-count constant kAxisCount for every per-axis loop bound and array size across the run window, decoder, block setup, probe walk and control unit. For behaviour to stay the same it has to equal 4, which probably matches how kZ and the other axis indices are numbered. I'm not introducing a std::array wrapper or range-based loops. A constant leaves the loop bodies and the existing indexed accessors (AxisWord, AxisLast, AxisPresent, Parameters().Axis) untouched, and it keeps the change mechanical. One spot still deserves a look: ReadQueueAhead now sizes point with the constant but fills it from activeEnd[0] through activeEnd[3] by hand, so it would not follow a different count. The Taxis_par table and the window label accessors also need to accept every index below the constant. While I'm in CompensateFedLine I also break its long if onto two lines; its logic stays the same.

No behaviour should change. A test that runs an MDI block through NextBlock, and then a block search ending in FoundSearchedBlock, should show all four axes copied into their last-value fields, PathPoints[0] and the standing targets, the same as before.